The integration tests for lumetrim and lumescope each repeat the same test scaffolding. That includes the program paths, the once-per-binary caching of generated media, the lavfi test picture and codec arguments, and the helpers that read a figure out of a report. The copies have drifted apart: one report reader returns 0 when a key is missing and another returns NaN. The wanted outcome is a single shared set of helpers that behave the same way in every test file, so that new tests are quicker to write and behave consistently.

Today each test file defines lumetrim (and sometimes lumescope) from LUMETRIM_PATH and LUMESCOPE_PATH in an anonymous namespace. Each keeps its own static map from name to path, builds the scratch path, calls make_media or make_gst_mxf, and records the result. One file writes its own testsrc string and mpeg2video arguments. Another has figure(text, head, key), which finds a block and then a key. A third has report_value, which returns 0 on a missing key, and that can hide a failure as a plausible value. I'll move all of this into the shared test header. The paths become inline constants. cached_media and cached_gst_mxf share one map, so a name means the same file whichever maker produced it. test_video takes a size and defaults to 160x120. test_video_codec uses 200k. test_tone builds a 48 kHz aevalsrc input.

I'm splitting figure into report_block and report_figure so that callers can search from any offset, and not only from a block head. report_figure returns NaN and fails the test when the key is missing. If `from` is npos, because report_block already failed, it skips the search and just fails, so nothing reads past the end. The file that used 64x48 at 50k now calls test_video("64x48") with the shared codec string, which makes its video bitrate 200k. Its expectations probably need a check against that. Every caller of figure and report_value has to be switched over.